The live test that trades through the plugin and on the virtual account repeats, line for line, the price-daemon startup that the kill tests already keep for themselves. Both test groups should share one startup path, so that a change to the daemon's setup only has to be made once.

KillTest has its own helper, startPriceDaemon. It opens the market and sets the plugin's shared-memory blocks: account, a writable offer block named by offerBlock_, trade and pricebar. It adds a pricebar source extra, writes the base folder, starts the daemon, and waits for "Login succeeded." The LiveTest test TradesThroughThePluginAndOnTheVirtualAccount does the same steps inline. KillTest derives from LiveTest, so the simplest fix is to move the helper up into the LiveTest fixture. KillTest then inherits it unchanged, and the plugin test calls it instead of its inline copy.

Everything the helper uses (plugin_, offerBlock_, openMarket, writeBase, startDaemon, logged, waitFor) probably already sits on LiveTest or in its namespace. I still need to confirm that. The helper uses ASSERT inside a void function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE for a failed start to stop the test. KillTest's own callers should already do this. The existing tests should pass unchanged.